The Transforms pane has two layout problems. First, the vertical scroll bar always shows, so a pane tall enough to fit everything still draws an empty track. The bar should appear only when there is more content to scroll to. Second, the warning note in the header (the triangle icon plus the cloud key message) always stays on one line. In a narrow pane it forces the whole pane wider instead of fitting. The note should sit at the right of the title when there is room and wrap onto more lines when there is not.

The pane's constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn, so a track is reserved and drawn even when nothing overflows. The palette also sets QPalette::Button to the accent color. That role probably tints parts of the scroll bar and other button-like controls, which makes the always-on track look louder than it should. I want to switch to Qt::ScrollBarAsNeeded and drop the Button override, keeping Window, Base and Highlight as they are. The Mac scroller already draws no track when everything fits, so "as needed" matches how the platform behaves.

In header(), the title goes into a QHBoxLayout followed by a stretch of 1. If TransformsPaneState::cloudKeyNote() returns a note, it is added through symbolLine with the object name "cloudKeyNote" and bottom alignment. That helper seems to build a non-wrapping single line, so the text's full width becomes a minimum width and the narrow pane is pushed wider. I could try to make symbolLine wrap, but its other callers probably depend on it staying single-line.

So I will build the note locally instead. It becomes a holder widget that keeps the "cloudKeyNote" object name, since something may look it up by name. Inside the holder goes an inner row made of a leading stretch, a CardText::SymbolView for the triangle aligned to the top, and a wrapping CardText::line for the text. I will cap the text's maximum width at its single-line advance plus 2. Without that cap the label grows past its natural width and the leading stretch cannot right-align it. The holder then goes into the title row with stretch 1, taking over the space the old stretch used. Top alignment keeps the icon level with the first line of text once it wraps. When there is no note, the old stretch stays so the title layout does not change.

A test should check that the note widget is still found by "cloudKeyNote". It should also check that a narrow pane with a long note does not grow past its given width and the note's height increases as it wraps. Finally, it should check that the vertical scroll bar is hidden when the content fits and shown when it does not.